When the duel form refuses a request, the only feedback is the message, and nearly every input error shows the same text. With eighteen fields per request, a user cannot tell which box is wrong and has to check them all by hand. A refused duel request should also say which control it stopped at: the first field that fails, with the checks in their fixed order. An accepted request should name no field. The forum calculator needs the same. This lets the page point at the right box, and it should be covered by tests.

Today a refused duel request carries only a message. Both the Validation result of ValidateDuel and the DuelScreenTexts from RunDuelRequest hold strings, and all the presence, form and value failures share texts::kInputError. The checks run in a set order and stop at the first failure, so the code knows where it stopped but throws that away. The forum calculator's Calculation has the same gap: every bad text gives kForumInputError.

I want each refusal to carry a nullable control name: a field on Validation, a refusedField on DuelScreenTexts, a field on Calculation, and a "field" key in the web results that is null when accepted. I could thread a name through every check inside ValidateDuel. That touches a long, carefully ordered chain of checks, and the combined conditions that convert four numbers at once would have to be split. Instead, when the input error fires, I work out the field separately by walking kDuelFields in the same order, and only for refused requests. The accepted path stays unchanged, and each later check (costume, repeated sides, schemes) passes its own name to refuse.

The order is the important part. First comes presence for all required fields: the four numbers of each duellist and, except for pistols, the first three strong sides. Then comes their form. Then the fourth sides, but only when they are not empty. Then the minimum of 1, which skips armour because armour may be zero. Last, for non-pistol duels, the strong sides must be within 1 to 6. For this the lookup has to skip the schemes and sort the fields into numbers, sides and fourths. So an empty field later in the list beats a malformed field earlier in it. A negative value loses to any malformed text. A side of 7 loses to points of 0 in a Mixed duel.

The test should fix that ordering, not just check that some name comes back. The first cases set up pairs of failures where the earlier failure class must win over the earlier position in the list. Then come single faults that reach the range check, the costume check, repeated sides, a fourth side that probably duplicates a base side, and the two schemes. One scheme case has both schemes empty. In others the first scheme is fine and the second is not, and in one the first is "17", which is refused ahead of a malformed second. I do not spell out each expected reason in the test. The name is what counts.

For every case I check PrepareDuel's field with ASSERT_NE before EXPECT_STREQ, so a null pointer is never compared. I also run RunDuelRequest with a one-reading ListClock and confirm that refusedField names the same control and that ErrorText equals the prepared message. So the screen path must pass the name through and not recompute it differently. Cold and Mixed duels go through the same path, so I mix both types into the cases.

Finally, accepted requests must give null from PrepareDuel for a cold base and from RunDuelRequest for both a cold and a pistol base. A stale or default name would otherwise slip through unnoticed. The calculator gets a matching test in which posts are checked before reputations and presence before form. The web layer exposes both names through a shared null-or-string helper.